Today the sheet only updates the line being edited. Results on other lines go stale with no sign of it. Changing the thousands separator or the decimal places does not re-render the whole sheet. Restored or pasted text is left uncoloured. I want every line kept current and coloured, with stale results marked, so that the sheet can be trusted at a glance.

Right now CalculatorApp runs only _process_line on the current line. replace_block_text writes the minimal differing span into that one block. Text restored at startup, or pasted or cut from the context menu, goes in without colouring. When an option changes, only the current line gets rerun. There is nothing that walks the rest of the document, and nothing that marks a result its expression no longer produces.

I will give the header a SheetRecalculation pointer. It recalculates the sheet, driven by the same visible-range provider the ColorTagger uses, with apply_color_tags as the callback after it writes. I will also add _result_format, so the tagger and the sheet share one format, along with _apply_options_to_sheet and _document_text. Because the recalculator and the app both need the minimal-span writer, it moves out to a shared write_block_text. That function also has to map a cursor sitting on the rewritten line, and set it only then, since setting it scrolls it into view. Cut and paste from the menu should colour but not calculate. Tests should pin down several things: restored text is coloured but not calculated, and a stale result is struck out until it is put right. Switching the separator re-renders the whole sheet. Long sheets follow in idle time and leave edited lines alone. Saved text keeps every character.